When a script control loads code first and gets a host object added afterwards, functions loaded earlier cannot see it: typeof reports "undefined" and neither the object's name nor its members resolve as globals. Late-added objects should resolve for already-loaded code, just as objects added before loading do.

The existing test GlobalMembersAreGlobalNames covers objects whose members show up as bare global names, and in that case the object is probably added before any code is parsed. When AddObject runs after Open has already loaded source, the functions compiled then probably resolve names against a global scope fixed at load time. So Late never appears, and calling Kind still gives "undefined". The fix should make name lookup for loaded code consult the current set of named items at the moment the code runs. Re-parsing the script on every AddObject would be the other route, but it would throw away state, so I prefer to change how lookup works.

AddObject's trailing true presumably means "expose members as globals". That means both the object name and its members, here Answer, have to resolve late. The test should check that Kind reports "undefined" before the add and something else after it. It should also check that Read returns 84, using Late.Answer together with bare Answer, which covers both paths at once.